The rename preview is meant to mark a move that the kernel will refuse because it leaves its mount, but it decides this by comparing device numbers. That misses a folder bind-mounted onto itself: the mount has the same device, the preview shows no error, and the run then fails with EXDEV. On an overlay it can go wrong the other way, because an item carries its layer's device while folders carry the overlay's. The preview should flag exactly the moves the kernel refuses and pass moves that stay within one mount.

Today `refusals` runs over the list on all cores in chunks. Each thread has its own `FolderDevices` cache. For every file that moves, it looks up the device of the target's folder. If that folder does not exist yet, it uses the nearest existing folder above it, since the run would create the missing ones. It then compares this with the device stored on the source's `ExtendedFileInfo`. A source with no device is skipped entirely. The comparison is item device against folder device, and both are the wrong thing to compare.

rename(2) refuses a move that crosses mounts, not one that crosses devices. A bind mount of a folder onto itself is a second mount of the same file system with the same device, so the check passes and the kernel still returns EXDEV. On an overlay, items report the device of their layer while the folders report the overlay's own device. A move within one overlay mount can then look like it crosses file systems when it does not. Looking at the item's own device cannot answer the question either way.

So I want to compare the mount that each folder is reached through. For the source I take the folder of `fullPath`, and for the target the folder of the new path, or the nearest existing ancestor as before. statx can report that when asked for STATX_MNT_ID. I still need to check `stx_mask`, because older kernels don't fill the field. In that case I fall back to the device built with makedev, which is no worse than today. A mount id and a device number must never compare as equal by accident, so the cache key carries a flag saying which of the two it holds, and equality covers both fields. I rename the class to `FolderMounts` to match what it now answers. I keep two instances per thread, one for sources and one for targets. Each keeps its last-folder shortcut, and files of one folder tend to come in a row on both sides. One shared cache would keep knocking out that last entry.

There are a few edge cases. If either lookup fails with something other than ENOENT, the result is nullopt, and the file is not refused, as before when only the target could fail. The walk upward through missing folders stays the same. statx is still called without AT_SYMLINK_NOFOLLOW, because a move through the path follows links to folders. The empty folder maps to "/" as it does now. Sources no longer depend on `source.device` being set. I should check whether anything else still reads that device for this purpose. The user-facing refusal text about "another file system" can stay.

A test should bind a folder read-only onto itself, or skip where binding is not allowed. It should confirm that both folders report the same device key, so the test really covers the case the old check missed. Then it checks that a move from outside into the bound folder gets the refusal text, while a move inside it gets no error. Finally, a real rename(2) of the same move should fail with EXDEV, which ties the preview to what the kernel does.